Step sources rewrite every sample of a block even when the buffer already holds the current value, and they only report a held output through their own override. That wastes work each block. They should skip redundant writes and report held output the same way every module does.

Today StepNode overrides HoldsConstant. It answers true only for pin 0 when m_extent covers the asked frames. Its Process fills the whole call's span whenever the call runs past m_extent. On a block with steps, it fills every segment from each step to the next. Node now makes HoldsConstant a non-virtual field read, fed by OutputHolds and by the settled state of a sleeping module, so the override has to go. In its place StepNode reports OutputHolds(0, m_extent, m_value) on a block with no steps, and OutputHolds(0, 0, m_value) after a block with steps.

To avoid rewriting, I keep m_tail_from and m_tail_to, the span the last step wrote. A later quiet call whose end falls inside that span only fills up to m_tail_from, or nothing if offset is past it. Within a stepping block, I fill a segment only when the value changed or when it reaches past the old extent. The edge cases are:
- a step that leaves the value unchanged;
- a call ending exactly at m_tail_to;
- offset beyond m_tail_from.

A test should check that the buffer content stays identical to an eager fill. It should also check that HoldsConstant reports the extent after quiet blocks and nothing after a stepping block.